When a request reaches the server whole but its answer is lost, the result looks exactly like a request that never got anywhere. That covers silence, a dropped connection, a deadline hit mid-answer, a truncated body and a malformed body. Callers cannot tell "nothing happened" from "the server may have acted". They need that difference, for example before retrying a job operation, so these cases should report it. HTTP refusals should still count as plain no-answer.

Right now every failure in exchange_request ends in no_answer. That covers send_until_answered giving up on HTTP_STATUS_ERROR and read_answer_body failing or the watchdog firing. Only the error text tells the cases apart. Yet by the time the HTTP status comes back as an error, or the body read fails, the request has already gone out whole. The server may have marked or cancelled something. A caller that retries on no_answer could act twice, and nothing else can tell it so. I'm adding an answer_lost outcome to RequestOutcome, with a comment on RequestResult saying that only a new question can settle whether the server acted.

Inside send_until_answered, only the HTTP_STATUS_ERROR branch knows the answer broke off. Other early returns there, such as refusals and failed sends, must stay no_answer. So I'm recording it in an Exchange flag, answer_lost, and mapping that onto the result after no_answer() builds it. I'm not changing no_answer itself, which other paths probably share. The body-read failure is always answer_lost, whether the stream ended or the body was garbage.

The misbehaviour test table should pin this down. Silence, stuck headers, both trickle rates, close, truncate and garbage become answer_lost. HTTP 301/307/500/426/401 and IPP error statuses stay as they are. Callers that switch on RequestOutcome still need a look, to handle the new value.